Help for tools whose usage text is in Portuguese, starting with "uso:" instead of "usage:", comes out wrong. Asking for help on a single command does not match that command's usage line. When the matching text is taken from a command list, a stray English "usage:" header is put in front of the Portuguese text. Help for these tools should find the right command and keep to the tool's own language.

Today first_word strips the indent, an optional "usage:" and the tool name, then returns the next word. On a line that starts with "uso:" the tool name never gets stripped, so the word returned is probably the tool name or "uso:" itself. command_usage then fails to match the command. If I also skip "uso:" right after "usage:", both forms work, and since skip only removes a prefix that is present, English lines are left as they were. In answer_help_or_version, text that lacks a usage header gets "usage: tool cmd ..." put in front, and a Portuguese tool's own "uso:" lines would also get that header. I will pick the header word from the start of the whole usage string: "uso:" if it begins with that, "usage:" otherwise. Then I use the same word both for the rfind check and for the prefix I build.

Checking only the first four characters assumes Portuguese usage text begins exactly with "uso:", with no leading indent. That seems to be the convention. Tests should cover per-command help for a "uso:" tool, list-derived lines getting a "uso:" header, and English output staying unchanged.